When no box is linked, ending the main window should leave one clear line in the log saying who ended it and that the program is ending. That holds for the close button, the desktop's close, SIGTERM, SIGINT pressed twice, and a plain destroy such as the panel lock's cancel. Today it is not certain that every one of these ways says so, names its cause in the same form, or says it only once. Support and the end-to-end tests, including a second copy of the program ended by SIGTERM during its search, rely on that single line.

The window already has a test, EveryWayOfClosingReleasesTheBoxFirst, that runs each way of closing while a box is linked. It checks that the box is released first, that the read thread and the music page are gone, and that nothing touches the bus after the close. Nothing in it pins down what the log says when there is no box to release. The end-to-end test for a second copy of the program now expects "signal 15: no box is linked: ending" in that copy's log. So the no-link end has to be said in a fixed form, whichever way the end arrives.

I'll make all the end paths share one way of saying it. Each path supplies its cause: "close", "signal N", or "the main window is destroyed". The shared part adds ": no box is linked: ending". The code invites a different approach, with each handler writing its own line, but that is how duplicates start. A close button or SIGTERM probably leads to a destroy in the end, and a destroy that spoke again would say it twice. The second SIGINT, sent with kEndAtOnce, is a similar risk, because the first SIGINT may already have started the end. The shared part therefore has to remember that it has spoken and stay quiet after that. The first cause to arrive is the one that gets logged.

For the test, I'll build a table of cases, each with a name, an action on the CWnd and the expected text. The close button sends WM_COMMAND with IDC_MAIN_CLOSE and BN_CLICKED. The desktop's close goes through zorbel::ui::CloseRequested. The signals are sent as WM_QUERYENDSESSION with the signal number as the wParam, and the second SIGINT carries kEndAtOnce. The destroy calls DestroyWindow directly. Each case opens the window, creates the pages now, captures stderr, runs the action and then RunUntilIdle, so any posted work finishes inside the capture. This needs signal.h, functional, string, and the endsignals and input headers for CloseRequested and kEndAtOnce.

The test checks three things. The window is no longer visible. The expected line appears in the log. Comparing find with rfind on ": ending\n" shows it was said only once, which catches a destroy that follows a close and speaks a second time. The cleanup destroys any window that still exists and resets the dialog. That happens after the capture ends, so a later line cannot hide a duplicate.